The price-files benchmark and the quote-update benchmark each carry their own copy of the same collection code. Both open a database, load the S&P 500 list, run an update on a main loop and read back what was stored. Both also build the CSI data folder with the helper script and list its symbols. The copies have already drifted: one records the database size, the other the files read and unchanged. I want one shared version that both benchmarks use, so a fix lands in both and the two tools measure the same thing. Output and behaviour should stay as they are.

Today this benchmark defines its own TRunFigures and a RunCollection template. The template opens a TPMDatabase, loads TSnP500::Global(), builds a TQuotesManager and the update object, and sets the thread count and CSI directory. It then calls Execute and spins a TMainLoop until Finished(). Afterwards it records the elapsed seconds, the symbols stored against the symbol count and the quote-table size. When the update type is TFilesQuoteUpdate it also records FilesRead and FilesUnchanged, which otherwise stay at -1. The quote-update benchmark has a near-identical Collect with a TResult that records GetDiskSize instead. Both benchmarks repeat the "if SPX-I.csv is missing, run python3 tools/make_csi_folder" block. Both also repeat the directory scan that keeps .csv stems other than SPX-I and @DJIA-I and sorts them.

The cause is plain copy-and-paste between two benchmarks that measure the same collection path. The comment in this file already says the CSI folder is built "as bench_QuoteUpdate builds its folder", so the coupling is intended but sits in two places. I will move the run, the figures, the folder check and the symbol listing into a shared support header under an orvbench namespace. Both mains will call it.

I could have kept each benchmark's own figures type and shared only the inner run, but then the two result types would keep drifting. A single figures struct has to be a superset. It needs Seconds, Stored, Symbols and Quotes, plus Read and Unchanged defaulting to -1, plus Bytes. That means the shared run always fills Bytes from GetDiskSize, and it keeps the compile-time is_same_v branch for the files update. The CSI update type has no FilesRead method, so that branch has to stay an if constexpr, not a plain if. The error line printed on a non-empty Error() belongs inside the shared run, so both benchmarks keep reporting failures the same way. The "could not build the data folder" message stays at each call site, because one caller returns from main and the other from BenchCsi. The folder helper therefore just returns a bool.

Elsewhere in this file, PrintRun and Best switch to the shared figures type. The four lambdas that call the run get the namespace prefix. The core/MainLoop.h include goes away here, since the loop now lives in the helper. The other benchmark's Print and its Collect calls change the same way. I should check whether includes like type_traits or chrono are still needed here once the template is gone, and confirm that SecondsSince is still used by the floor timing. The helper needs ORVANDEL_SOURCE_DIR for the script path, so its build target has to see that definition. The trend-plan cleanup in the sweep benchmarks is a separate shared helper and does not touch this one.

A few edge cases come up. The folder check keys only on SPX-I.csv, so a half-built folder that already contains it is not rebuilt. That matches today's behaviour, and I will leave it. The symbol scan must keep excluding both index files and must keep sorting, because NewFilesDatabase takes the list and the ordering feeds the database. Read and Unchanged must stay -1 for the CSI runs so that PrintRun can tell them apart.

There is no unit test for benchmarks, so the check is to run both before and after and compare. The same cases should print, with the same stored/symbols counts and quote totals. The files-read and unchanged columns should appear only on the price-files lines, the database size should still show in the quote-update benchmark, and a missing CSI folder should still be built once and reused.